When a script, a service manager or the desktop session stops the client with SIGTERM, SIGINT or SIGHUP, the process dies at once. The client settings are not written back, the open live views are not remembered for users who asked to resume them, and background work is cut off mid-way. Such a stop should end the program the same orderly way as closing it normally, with exit code 0. The end-of-run steps should also happen in one fixed order. Separately, the skin's colours should apply program-wide: today link colours and similar palette roles do not follow the chosen skin.

Today `startUp` sets UTF-8 for local texts, the application name, the crash handler, translations, the single-instance lock, the plug-in folder and the skin. It installs nothing for termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. Nothing that would normally run once the event loop returns gets a chance to run. Also, `applySkin` only sets the window icon and the style sheet. Palette roles such as `QPalette::Link` stay at Qt's defaults, and a hyperlink label like the about box's home page ignores the skin.

For the signals, I want the event loop to finish normally and `exec` to return 0, so the caller's shut-down path runs. A signal handler may only make async-signal-safe calls, as the crash-handler comment here already says, so calling `QCoreApplication::exit` from the handler is out. Linux's `signalfd` would need the signals blocked in every thread, including threads the core library starts. I use the self-pipe pattern instead. A `socketpair` is created, the handler writes one byte to one end and keeps `errno` intact, and a `QSocketNotifier` on the other end reads the byte in the GUI thread and calls `QCoreApplication::exit(0)`. I set `SA_RESTART` so that system calls interrupted in other code resume. I use `SOCK_CLOEXEC` because `restartProgram` replaces the process image, and the new copy should not inherit these descriptors. The notifier is parented to the application instance, so this has to run after the `QApplication` exists, and `startUp` receives it. A second call returns early, and if `socketpair` fails the default signal behaviour simply stays.

The end of the run needs one place with a defined order, so I add a shut-down function next to the start-up. It runs in this order:
1. Save the live views. The user folder comes from the core's logged-in user through the bridge, so this must happen while `CGlobalLogic` still exists. `Monitor/ResumePreview` is read from the user's config.ini at this moment rather than cached from the start, because the user may have changed it during the run. Only when it is true does `CGlobalData::savePreview` write the views.
2. Destroy the snapshot timer (`CAutoCapture`).
3. Stop the version check. Its thread queries the core through the bridge, so it must end before the bridge goes.
4. Destroy `CGlobalLogic`.
5. Write the client settings back with `CLocalSettings::saveAll`.
6. Destroy `CFuncWidgetManager`.

Every step guarded by an `exists()` check is skipped when that singleton was never created, for example when start-up stopped early.

For the palette, I derive it from the current application palette with `skinPalette` and set it application-wide before the style sheet. That way roles the style sheet does not cover, such as link colour, follow the skin.

The header needs new declarations and the `startUp` comment has to mention the signals. The frame or `main` that currently tears these objects down probably needs to call the new function instead; that still needs a look. Its comment should say that the shared item models are ended by their own owner after it.

Tests should pin down the following:
- With the start-up palette applied, the about box's home-page link colour equals the skin border colour in both shipped skins.
- The two skins render the about box differently.
- A preview file is written only when ResumePreview is true at shut-down.
- If feasible, raising SIGTERM during `exec` makes it return 0.